The track code fails to build when several source files are compiled together as one translation unit, as a unity or jumbo build does. The track manager and the track measurement code each define file-local helpers and constants with the same names: the knots-to-metres-per-second factor, the moving-speed threshold, a squaring helper, and probably the static persistence object. Once the files are merged, those names collide. I want both files to build cleanly in that mode without any change in behaviour. Recording, moving and stopped time, maximum speed and track joining must work exactly as before.

In the track manager, two constants live in an anonymous namespace: `kKnots`, which is 0.5144444444444445, and `kMovingSpeed`, which is 0.447. There is also a file-scope static `s_persistant` of type `CTrackManager::Persistant`. `setRecording`, `startTrackRecording` and `stopTrackRecording` set its `modified` flag before calling `PersistantData::SaveAll()`. `OnUpdate` multiplies `fix.get_speed()` by the knots factor. It counts time toward `moving_time` and `max_speed` only when `v` is strictly greater than the moving threshold. The measurement code declares the same two constants with identical values, plus a `squared` helper. Anonymous namespaces and `static` only keep names apart between separate translation units. When the files are concatenated, the identical definitions become redefinitions and the build stops. `s_persistant` probably clashes the same way with an object of that name in another file, but that still needs a look.

The fix I want is to give each file's private names a prefix that marks which file owns them. In this file that covers the two constants and the persistence object. In the measurement file it covers its constants and the squaring helper. I could turn off the combined build for these files, but that only hides the problem. I could also move the shared values into one common header. That is tempting because the numbers are the same. However, it ties two files together for what is a naming problem, and it would let one file's threshold change silently move the other's. Renaming in place keeps every value and every comparison exactly as it is.

Other names at file scope, such as the `lcTracks` logging category and `usablePosition`, could collide with names in further files. They need checking against the rest of the sources. The renamed symbols are internal, so no callers outside these files should need to change. A test should confirm that the combined build compiles. It should also confirm that behaviour is unchanged. A speed just above 0.447 m/s after the knots conversion must add to moving time. A speed at exactly the threshold must not add to moving time, and in the measurement code it must count as stopped time.